Every relayed answer, however small, is handed to another thread before it is settled. For the many small answers, that hand-over costs more than the settling itself. Small answers should be settled at once. Large ones should still be handed over, so they do not stall other exchanges.

Today `forwardAsync` passes a callback to `link::sendAsync`. That callback always moves `relay`, `reply` and `finished` into a new closure and gives it to `resume`, which runs `settle` and then `finished` later, probably on a work queue. For a reply of a few bytes, the queue submission, the wake-up and the extra moves outweigh the work. The obvious alternative is to always settle inside the reply callback. But that callback runs on the HTTP client's event thread. Encoding a multi-MB answer there would hold up every other exchange on that loop. So I will split by size: a body strictly below 64 KiB is settled in place, followed by `finished()` and an early return. A body of exactly 64 KiB or more still goes through `resume`.

Each path must call `finished` exactly once, and on the inline path `reply` is used in place rather than moved. I will also check that `resume` outlives the reply callback, because the capture changes how it is held. A test should pin down three things. A small reply settles without `resume` being invoked. A reply at or above the threshold is routed through `resume`. `finished` fires once on both paths.